The pseudo-translation tool fills every message with padded, accented text. That shows which texts never reach a translator and which do not fit once a language runs longer than English. It says nothing about right-to-left languages. Now that Urdu is coming, we need a way to see, without reading Urdu, which screens fail when everything is mirrored: widgets placed by hand, text that runs the wrong way, pieces glued in the wrong order. The tool should optionally produce a right-to-left pseudo-translation, invoked as --right-to-left before the two file arguments, in which every window is mirrored the way Urdu's are.

Today the tool requires exactly three entries in argv and reads the input and output paths straight from argv[1] and argv[2]. For each message, pseudo() keeps the protected pieces (arguments, access keys, markup) and accents the letters. It then pads the result by about forty percent and wraps it in square brackets. Nothing in that output tells Qt the language is written right to left, and nothing in the text runs from the right. A pseudo-translated build therefore never exercises a mirrored layout.

Qt picks the application's layout direction from the translation of the message QT_LAYOUT_DIRECTION. If the installed translator answers "RTL", every widget comes up mirrored. That is the lever I use. The source file probably carries that message already, because a real Urdu translation has to answer it. As things stand, pseudo() would accent and bracket it like any other text, which yields a value Qt does not recognise. So pseudo() has to treat that one source text specially. It answers "RTL" when the option is on and "LTR" otherwise, so an ordinary pseudo build also keeps the message meaningful rather than garbled. That is a small behaviour change for the existing mode, and it is the correct one.

For the text itself I do not reverse characters. Reversing would mimic nothing real and would break the kept %1 and & pieces. Instead I wrap the bracketed result in RIGHT-TO-LEFT EMBEDDING (U+202B) and POP DIRECTIONAL FORMATTING (U+202C). The words then run from the right while each word reads as written, the way English words sit inside an Urdu sentence. The brackets show whether the whole string is visible and which end was clipped. Empty sources still come back unchanged and get no embedding marks.

The argument parsing has to change. I take QCoreApplication::arguments() without the program name and strip every occurrence of the flag, which sets the boolean. I then require exactly two remaining paths, so the flag may stand anywhere. The usage line names the option. Both the open-error and parse-error messages must now print from that list instead of argv; otherwise they would report the flag as a file name when it comes first. Using the QString list also drops the manual fromLocal8Bit conversions. Numerus messages already reuse the single translation for both forms, so they get the embedding too with no extra work.

Elsewhere the build presumably needs a target producing the right-to-left translation, installable under a name such as pseudo_rtl. Much of the mirroring work lies outside this file. The look code has to re-place hand-positioned children from the right edge. Fonts for the Urdu script and numbers written in the locale's digits belong there too.

A test should install that translation and check that both QGuiApplication::layoutDirection() and a fresh QWidget's direction are right to left. It should also check that the plain languages, Hindi, Bengali and English, come back left to right, so a stale direction does not leak between translators. A smaller check on the generated file is worth having. It should confirm that QT_LAYOUT_DIRECTION translates to exactly "RTL" or "LTR", and that other translations start with U+202B and end with U+202C only when the flag is given.